The firmware update sequence is hard to read and easy to get wrong. Each ordinary step (read firmware information, enter bootloader, check bootloader, unlock flash, exit bootloader, read new firmware information) repeats the same hand-written pattern: mark the step started, run it, log a failure line and stop on error, optionally wait, log a completion line, then mark it done. Changing or adding a step means copying that pattern and risking a missed piece. I want the sequence to read as one clear list of steps. The log messages, pauses and failure behaviour should stay the same.

Today runSteps repeats one block for six of its steps. It calls stepStarted, calls the step's member function, and on failure calls addStepFailureLine and returns Outcome::Failed. On success it sometimes calls pause(AfterModeChangeMs), then addLine with a completion message, then stepDone. The only real differences between the blocks are the Step value, the function, the two messages, whether a pause follows, and the setBootloaderMode call inside the read-firmware-information block. EnterBootloader and ExitBootloader pause. The other four do not. That much duplication hides the actual order of the procedure, and any later edit has to be made consistently six times.

I plan to add one private helper that takes the Step, a pointer to a member function returning bool, the done line, the failure line and a pause in milliseconds that defaults to 0. The helper keeps the existing order: it starts the step, runs the action, logs the failure line through addStepFailureLine and returns false on error. Otherwise it pauses only when pauseMs is above 0, then logs the done line, marks the step done and returns true. runSteps then becomes a row of calls, each returning Outcome::Failed when the helper returns false. I am using a member-function pointer rather than a std::function or a lambda because every action is a parameterless bool member of this class, and the pointer keeps each call short. The class already has a RowOperation std::function alias, but that serves a different purpose with a different signature. I will keep the existing message texts exactly, including the doubled "complete complete" on the check-bootloader line, so the logs do not change.

I will not fold in LoadImage, erasing or writing. LoadImage logs its failure with plain addLine rather than addStepFailureLine, and I will add a comment saying that a file that cannot be used ends the update before anything is changed. Erase and write have no stepStarted or stepDone calls at this level. Before each one runSteps logs a "0 percent complete" line, and the comment I add notes that they report their own progress row by row. Forcing either group into the helper would change behaviour.

One ordering detail needs care. appInterface->setBootloaderMode(true) currently runs after the completion line but before stepDone(Step::ReadFirmwareInformation). With the helper, stepDone runs first and bootloader mode is set afterwards. I expect this to be harmless, but I still need to check what stepDone emits and whether anything listening to it reads the bootloader mode.

The header needs the new declaration, with the default pauseMs = 0. It also needs a short comment saying the helper reports the step's progress at 0 and 100 percent, since that is probably what stepStarted and stepDone do. Nothing else should have to change, because the helper is private and every step function keeps its signature.

Tests should pin down three things. For each wrapped step, a forced failure must produce that step's exact failure line, return Failed, and run no later step. On a full success, the completion lines must appear in the same order and wording as before. The enter-bootloader and exit-bootloader steps must still pause for AfterModeChangeMs before their done line, and the other steps must not pause.